While a download waits on a slow server that sends nothing for a while, the caller's callback that keeps a window alive only runs about once a second. Showing a window takes several turns of its event loop, so a progress window shown during such a pause goes blank for seconds and does not answer its buttons. The callback should run often and steadily, at least every 50 ms, whether or not data arrives. The download behaviour otherwise stays the same: the same results, limits, proxies and the kept connection between downloads.

Today the transport drives each download with a single blocking curl_easy_perform call on one easy handle that it reuses across downloads. The only way the caller gets control back during that call is the progress callback: WhileWaiting is installed as CURLOPT_XFERINFOFUNCTION, with NOPROGRESS switched off and the transport itself passed as XFERINFODATA, and it forwards to whileWaiting. The header comment already says what this buys: calls as data arrives, and about once a second while none does.

That once-a-second rate belongs to libcurl, and I cannot tighten it from the progress callback. When a server stalls, the callback fires roughly once per second. A window shown during that stall needs several event-loop turns to paint, so it stays blank for seconds. The cause is that libcurl owns the loop. The fix is to own the loop myself.

Switching to the multi interface does this. In the constructor I create a CURLM alongside the easy handle. A download adds the easy handle to it, calls multi_perform, and then multi_poll with a short timeout, which I am setting to 50 ms, calling whileWaiting after each wait. That gives a callback at least every 50 ms whether or not data flows. When running drops to zero I read the CURLMSG_DONE message for our handle to get the real CURLcode, then remove the handle so it can be set up again for the next download. Failures of add_handle, multi_perform or multi_poll are reported as CURLE_FAILED_INIT. I considered keeping easy_perform and shortening the wait another way, for example with a timer thread. But the callback has to run on the caller's thread, since it pumps that thread's event loop, so a real loop is the clean answer. The progress callback setup and WhileWaiting go away, because the loop replaces them.

Connection reuse needs care. Once the easy handle runs inside a multi handle, the kept connection is probably held by the multi's connection cache rather than the easy handle. So the multi has to outlive every download and is created once per transport, not per call. The existing test about keeping the connection should catch any mistake here. Cleanup order matters too. The destructor now frees the easy handle and headers when they exist, and then cleans up the multi independently, because the constructor can return after multi_init succeeds and before easy_init does. That leaves a multi with no easy handle behind it. The write callback, error buffer, proxy and limit options all stay on the easy handle, so result handling after the transfer (WRITEDATA reset, getinfo of the response code, OutcomeOf) should work as before. The dynamic symbol table has to drop curl_easy_perform and look up the seven multi functions. curl_multi_poll needs a reasonably recent libcurl, and if the symbol is missing Curl() presumably fails as it does for other missing symbols. That behaviour is worth a look.

An edge case is an early finish. If multi_perform completes everything on its first call, I must break out before polling, and before calling whileWaiting needlessly. Another is a timeout or size-limit abort from WriteBody. That should still come back as the proper CURLcode through info_read, not as an invented failure.

The header comment on whileWaiting should now promise at least every 50 ms. The stalled-body test pauses 5 s between the first bytes and the rest, so at 50 ms it should see about 100 calls. I'll assert at least 40 calls. That rules out the old once-a-second pace but leaves slack for a slow machine.